The processor class exposes far too much publicly. Meter levels, the scope buffers, the LFO value, the story playhead, storyboard editing calls, A/B internals and state helpers all sit on its public face. Any code, including the editor, can reach past the interfaces it is supposed to use. I want the public surface cut down to the framework's processor, the services the user interface is built from, and the document-model targets. Everything else should become private. The display repaint tests must keep checking exactly the same repaint behaviour through that narrower surface.

The repaint tests drive the processor the way the audio thread and the user would, by touching its members directly. To fake live metering they store values straight into `p.inputPeak`, `p.inputRms`, `p.outputPeak` and `p.outputRms`. To fake a playing story they call `p.addStep()` and `p.setStoryPlaying(true)`, and write `p.storyPosition`. They call `p.clearStoryboard()` to reset. One entry in the "behind its back" table stores into `p.lfo1Value` to show a live matrix value. Every one of these reaches a public member of the processor. Once those members go private, none of this compiles.

The cause is the processor itself. It is one large public class that also serves as the editor's `EditorServices`. Nothing separates what the UI is meant to use from what only the audio path writes. I am splitting that role into the narrower service interfaces: parameters, library, story, lanes, display feed and audio controls. The processor hands those to the editor as a bundle, and the editor is made from that bundle rather than from the processor. The tests then have to use the same doors as everyone else, or the dedicated test access struct that already exists for reaching the engines.

Storyboard operations are not processor concerns. Adding steps, starting and stopping play, and clearing already have a home in the storyboard object the processor hands out, so the tests call them through `p.getStoryboard()`. That matches how the renderer tool and the storyboard processor tests are being changed. The meters, the scope, the LFO value and the story position are different. They are atomics the audio thread writes and the editor only reads through the display feed. Republishing public getters for them would undo the point of the change, and making each fixture a friend would scatter knowledge of the processor's internals across tests. So `vesk::test::ProcessorAccess` gains accessors that return references to those atomics, and the tests keep calling `.store(...)` on them unchanged.

One detail matters in this file. It pulls in both `vesk` and `vesk::test` with using-directives, and the processor header forward-declares a `ProcessorAccess`. I add an explicit using-declaration for `vesk::test::ProcessorAccess` so the unqualified name always resolves to the test struct, probably avoiding any ambiguity between the two directives. The existing fully qualified `vesk::test::CanvasAccess` calls can stay as they are.

Edge cases are mostly about keeping each test's sequence the same. The meter test stores peak and RMS values, ticks, then zeroes them, and all of that must hit the same atomics the display feed reads. The playing-story tests write the story position while playing is on, and must still switch playing off at the end. The big comparison test must still stop playback and then clear the storyboard, so later iterations start from an empty story. The LFO entry keeps its `false` flag, meaning it still asserts no canvas repaint.

Other pieces change alongside this. The processor header loses the now-private members and constants from its public section and gains the `editorServices()` bundle. The test access header grows its meter, LFO and story-position accessors. The renderer tool builds its editor from `processor.editorServices()` and uses the same accessors, and the storyboard processor tests switch to `getStoryboard()`. The tests should pin down that nothing observable moved. Every expectation in this file about which areas repaint, and that partial repaints match a whole repaint, stays identical. If they pass untouched, the narrowing has not altered how live values reach the display.